The Disk Usage window can crash when it closes. While the window's base tears down its controls, the focus moves, and the window's focus watcher still reacts to that focus change and looks at the list and period boxes that are being deleted. Opened for the first time, the window also lands wherever the system puts it instead of over the main window. This window, and the other report windows, should depend on a narrow link to the main window rather than the whole main window class. They should also share one way of showing errors, sort arrows, column clicks and the selected row.

Today frmDiskUsage is built from a KestromC reference and pulls in kestromc.h. In buildControls it connects to QApplication::focusChanged with a lambda that walks m_l, m_p1 and m_p2 and calls isAncestorOf on each one. The connection's context is this, so Qt only drops it once the QObject part is destroyed. The controls go away earlier, with the window's base class, and deleting a focused child moves the focus. That fires the lambda against widgets that are half gone. The destructor only calls waitForForecasts, so nothing stops this from happening. frmGraph has the same pattern over five controls.

The fix is to keep the QMetaObject::Connection that connect returns in m_focusWatch and to disconnect it in ~frmDiskUsage, after waitForForecasts. The forecast thread has to end first because it posts its result to this window. Another option is to guard each pointer with QPointer inside the lambda. That still runs the handler during teardown and adds checks on every focus change. Disconnecting at the first point where the derived class knows it is leaving is simpler. I do the same in frmGraph, which gets a real destructor.

The constructor switches to viewer::MainWindowLink&, and ChildWindow takes the same type. The destroyed hookup then goes through main.mainWidget(). Placement moves into a ChildWindow::restorePlacement member that calls RestorePlacement with the objectName. If nothing was saved, it centres the window on the main widget's frame and keeps it whole on its screen. Form_Load calls that instead of viewer::RestorePlacement with kWindowName. This assumes kWindowName still ends up as the objectName, which probably happens in the ChildWindow constructor and is worth a look. frmGraph's cursor calls also have to go through mainWidget(), since the link is not a widget itself.

Several bodies repeat across the report windows, so I fold them into shared calls in the viewer namespace. The catch blocks that build a Critical MessageRequest by hand become kestrom::showError(this, detail, sentence). That call has to keep the exact text, "Error: " + detail + ". " + sentence, with the two spaces. Header sort indicators become viewer::showSort. l_ColumnClick becomes viewer::columnClick, which must keep the bounds exactly: ignore i below 1 or above columnCount, otherwise call headerClicked(i - 1) and refresh the indicator. selectedKey becomes viewer::selectedKey(m_l). It must still return an empty string when the model has no rows or nothing is selected, and otherwise the key of the first selected row, reading the model from the view. frmTopGrowers goes through the same cleanup.

In MakeL, the two periods used to be parsed back out of the combo boxes' display text with periodFromText. I read them with viewer::periodStamp on the boxes instead. That probably takes the stamp the box holds directly, so it no longer depends on how the text is formatted. The comment keeps its point: a purge refreshes the main window's periods, not this window's boxes. Edge cases to keep in mind are an empty box and two equal periods. std::max(first, second) still chooses the forecast base.

Tests should check that closing the window while the list or a period box has focus does not touch the deleted controls, and that a window with no saved placement opens centred over the main window and fully on one screen. They should check that a failed disk read shows the same critical message text as before. Column clicks at 0 and at columnCount + 1 should change nothing, and selectedKey should be empty with no rows or no selection.